The salient-object model, run once on object photos during "analyze" beside the text step, keeps its large intermediate tensors in ONNX Runtime's arena for the rest of the process. At 320 x 320 this grows the arena by about 200 MB. It also takes up to four cores away from the text step. Loading a model should allow it to run lean instead, without changing how other models behave.

Today OnnxModel::load builds every session the same way. It sets intra-op threads to one per core, capped at four, turns off spinning, and leaves the CPU memory arena on. That suits models that run many times, because the arena is reused on later runs. For a model run once, it leaves memory that is never given back. The salient-object model's tensors are large, so its arena growth shows up in the peak, and its threads compete with the text step running beside it.

I'll give load an optional per-session choice that defaults to today's behaviour, so existing callers don't change. It holds two things: whether to release run memory, which means disabling the CPU arena, and a thread count where 0 keeps the per-core default. I'm doing this per session rather than changing the global options because text models benefit from the arena. The Models cache then needs a map from model name to choice, passed through loadCheckedModel. A test should pin down that the default choice gives the old thread count and keeps the arena. It should also check that an explicit threads value is used exactly and that non-positive values fall back to the default.